The test table for building each launch's command line has grown cases that repeat what other rows or other tests already check. Trim it so each behaviour is pinned once and the table stays readable, without losing real coverage of how the line is built.

Today the table has a row that sets FrameskipSlider to 11 and expects "-frameskip 11". Another row already expects "-frameskip 2", and the line builder probably just writes whatever number the slider holds. So the top value really tests the slider's range, not how the line is built. The other row fills AdditionalParamText with "-log -debug" and expects kDefaultLine. It pins that the text is ignored while the additional-parameters option is off.

I would rather drop these two rows than reword them. The rest of the table keeps the frameskip formatting and the row where the additional text goes through. Before I drop them I need to check that two things are still pinned somewhere: the slider's upper bound, and the fact that additional text is ignored while the check is off. If neither is pinned, I keep that row. Nothing else in this file has to change.